Copying many files into the same folder with the free-name copy path is slower than it needs to be. Every copy resolves the full source path, the full destination folder path (to create the nameless file), and the full destination path again (to link and, on failure, unlink it). With deep folders and large batches, that repeated path walking adds up. The goal is for batch copies that stay in the same source and destination folders to look up each folder once, then only name the individual entry. Results and failure behaviour must stay as they are today.

Today `copy_file_to_free_name` converts both wide paths to host paths and then works from whole paths throughout. `open_copy_source` calls `open` on the full source path. `create_nameless` opens `folder_of(to)` with O_TMPFILE, and `folder_of` builds a fresh substring each time. `link_nameless` calls `linkat` with AT_FDCWD and the full destination path, either directly or through the /proc link. On a failed close, `unlink` also takes the full path. The kernel therefore walks the destination folder path several times per file and the source folder path once more. In a bulk copy those folders are almost always the same from one file to the next.

The fix is to keep a descriptor for the latest source folder and one for the latest destination folder. Each operation then becomes an *at call relative to those descriptors, passing only the last path component. I'll cache them per thread in a small RAII holder that returns the existing descriptor when the folder string matches and otherwise reopens. A per-thread holder needs no locking, and copies running on different threads keep their own folders. O_PATH | O_DIRECTORY is enough, because the descriptor is only ever a base for openat, linkat and unlinkat. It also opens even when the folder itself is not readable.

I could instead cache by inode, or open the folder once inside each call. Opening per call only trades one walk for another and saves little. Comparing path strings is cheap, and it matches how callers iterate. The catch is that if a folder is renamed or replaced between calls, the cached descriptor still points at the old one. For a copy batch that is acceptable, and it is the same kind of race the whole-path code already had.

For O_TMPFILE, openat on "." relative to the folder descriptor works. `link_nameless` keeps its fallback through /proc/self/fd and its once-learned `through_proc` switch, now with `dir_fd` and `name`. `copy_file_with_details` keeps whole paths, so `open_copy_source` takes a dir fd and a name, and that caller passes AT_FDCWD. The split helper returns the folder as a string and the name as a pointer into the host string. That pointer is valid only while `from` and `to` live, which they do for the whole function. A path without a slash yields "." and the whole string, and a path like "/x" yields "/" and "x". A trailing slash would give an empty name. That probably cannot come out of the host conversion, but it still needs a look. If either folder fails to open, the function returns false, as it would have when the open or O_TMPFILE failed before.

`fill_copy` still receives the whole `to` string. I need to check what it uses that for, probably error reports or xattrs by path, and keep it unchanged. The unlink after a failed close becomes unlinkat on the same folder and name.

Tests should copy several files into one destination folder in a row, then switch to another folder, and check the contents, the modes and the no-replace behaviour each time. They should also cover bare relative names in the current directory, a file at the root-level folder split, and a source that is a folder, which must still be refused. A test should run copies on two threads into different folders at once. Another should make linking fail on an existing name, to confirm nothing is overwritten and the nameless file disappears.